The header and tests are formatted inconsistently. Trailing comments are padded with two or more spaces to line up, and braced initialisers have no inner spaces. Bring the code in line with the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Today the CGalvoraApp header pads its trailing comments to line up into columns. kInitOk, kInitAlready, splashPauseMs and showFrame each carry two or more spaces before "//". The frame tests write brace initialisers tightly, as in Options{0, true} and the functions, expected and prompts arrays. Long QStringList literals in those tests are wrapped in an ad-hoc way. This probably reflects hand formatting rather than the formatter the project wants to follow. Editing any of these lines then drags in alignment churn.

The plan is to put a single space before trailing comments, to add a space after an opening brace and before a closing brace, and to rewrap long calls at the formatter's column limit. I will not touch the values themselves: kInitOk stays 0, kInitAlready stays 1, the splashPauseMs default stays 1000 and the showFrame default stays true. Because this is whitespace only, the existing FrameTest cases should still build and pass without any change to their assertions. That is the check that matters. Other sources probably need the same pass, and that still needs a look.